The style classes duplicate the same handling of references to other styles during a merge. Font and paragraph styles each compare a stored next-style reference against the merge map and remap it, with identical copied logic. This should live in one place so the rules cannot drift apart.

Today three places in the code remap a style reference by hand. TCustomRPInfo::MapMergedReferences remaps BaseStyleNo, and the MapMergedReferences overrides in TFontInfo and TParaInfo do the same for NextStyleNo and NextParaNo. Each checks for a non-negative index below map.Count() and replaces it with map[index]. IsSimpleEqualEx in both subclasses also carries a copied block. A negative reference matches. A reference inside the map matches when it maps to this style's own reference. A reference past the map is reset to -1 and counts as a match.

I'll add two protected static helpers on TCustomRPInfo, declared next to MapMergedReferences, so every subclass can reach them without duplicating code. MappedReferenceMatches takes the stored reference by reference because clearing an out-of-range reference to -1 is a side effect callers depend on. MapReference takes a pointer to the map and does nothing when it is null. That lets it also serve the optional textStyleMap. Behaviour must stay exactly as it is now: negative refs, refs inside the map, and refs past the map all handled the same way. Existing merge tests should pin that down.